The memory manager in the base layer currently calls the platform's fatal message box directly when memory runs out, so the lowest layer depends on the windowing code above it. The base layer should build and be tested on its own. Out of memory, it should still write the notice to standard error without allocating. Once the game starts, it should show the same fatal box as before. The message box code should keep writing unshown boxes to standard error in the same "caption: text" form, using one shared writer rather than its own copy.

Right now this file has its own WriteAll loop over write(2) and a WriteToStderr that prints the caption, ": ", the text and a newline, skipping the prefix when the caption is null or empty. It uses that for Platform_FatalMessageBox, for boxes answered while headless, and for the case where SDL_ShowMessageBox fails. Memory_OnOutOfMemory calls Platform_FatalMessageBox directly, which is why the base layer pulls in this header. The base layer needs the same allocation-free writer for its own fallback, so that writer should live in the base layer and this file should call it.

I'd rather not have the memory manager reach upward through a weak symbol or an ifdef. Instead the base layer gets a small host record of callbacks that higher layers fill in at start-up. This file adds one installer that points the record's fatalMessage slot at Platform_FatalMessageBox, and Main_InitPlatform calls it next to the interpreter's installer and the timing pump. With no notice installed, the base layer writes to standard error only, so the existing death tests that match "Out of Memory!" still pass.

There are a few edge cases. Platform_LogUnshownDialog used to turn a null text into "" before writing, and now it passes text straight through, so the shared writer must accept a null text and probably also keep skipping the prefix for an empty caption. I need to check that it does. The writer still must not allocate, because it runs with the heap exhausted. Platform_FatalMessageBox itself keeps writing to standard error first and only then shows the SDL box when dialogs can be shown. The unistd include goes away here because the raw writes move down.

A death test should install a fatalMessage that writes both arguments through the shared writer with a "notice" caption. It then allocates an absurd size and expects exit code 255 and output beginning "notice: Fatal Memory Error\nnotice: Out of Memory!\n". That pins down the argument order, the caption-then-text format, and that the notice runs before the exit. The test resets the slot afterwards so the other death tests still see the plain default.